The connection probe that morvane runs after its check can hang for as long as the controller stays unresponsive. When that happens the monitor gets no output, or only part of it. The probe should end within the same run deadline as a normal check. When the deadline hits, it should still print what it has found so far and name the stage it did not finish, so the monitor always gets a readable report.

Today main clears the report string and calls ProbeController with it. It writes the text only after the probe returns, and no deadline is involved. A stalled connect or read therefore blocks indefinitely, and everything gathered up to that point is lost. TRunDeadline already enforces the bound on a normal run, but it is tied to a TRunOutcome and a TTrace. The probe has neither, so I plan to give TRunDeadline a second constructor that takes a callback. The callback receives the deadline message and returns the exit code. The probe then writes into a shared TProbeText, a text plus its lock, through ProbeController, and the probe can report its stage to the deadline.

The watcher thread and the probe both touch the text, so every append in TProbeReport takes the lock. In the expiry callback I use try_lock_for with one second. If the probe thread is stuck holding the lock, the callback gives up and returns kCheckFindings without writing, rather than deadlocking. Otherwise it appends ProbeDeadlineLines and writes the text, returning kCheckUnreadable if the write fails. On the normal path main locks before the final write, which guards against a late expiry. Tests should pin three things: a stalled probe ends with a partial report plus the deadline lines, a timely probe prints its report exactly once, and the exit code matches the write result.